The volume-set, expand-volume-set and raid-set item models each carry their own copy of the "find the device's row, or build and insert a new one" logic. I want that behaviour in one shared place so the models cannot drift apart. Rows, positions and failure handling must stay as they are.

Today QExpandVolumeSetItemModel::UpdateItem looks up the volume with FindItem(volume, parent). When there is no row, it builds one with PrepareRow and stores the volume under DeviceItemRole. It then calls InsertChecked at PositionAtController with the "UpdateItem" site and returns early if that fails. The same block appears almost word for word in QZynVolumeSetItemModel and QZynRaidSetItemModel. I'll move it into a template next to FindItem and DeviceVariant in the shared header. The template takes the model, device, parent, a column count, a position callable and the insert site. The position is a callable so PositionAtController is only evaluated when a row actually has to be inserted.

This model passes 5 columns, where the volume-set model uses kColumns. I need to check that 5 matches what PrepareRow built here, or the row width changes. A null result, including the negative-position case, still means an early return. The raid-set model keeps its code == 0 gate at the call site and falls back to a plain FindItem otherwise. Tests should check three things. Updating an existing volume adds no row. A new volume lands at its controller position with 5 items and the device role set. A negative position inserts nothing.